The record table has four rough edges. While a long list is still coming into view over several frames, a click or key in it acts only on the rows shown so far: Ctrl+A leaves the rest unselected, and Ctrl+click or Ctrl+Space drops rows that were selected elsewhere but have not arrived yet. A row's menu can be covered by the tooltip of the cell under the pointer. Cells cannot mark a value that could not be read. Whole columns are sized by the longest text rather than the widest. A selection should always cover every row, the menu should stay clear, and unreadable values should be visibly flagged.

Today a long list enters the view in steps set by `setFillSteps`: the first rows at once, then more each frame through `fillMore`. `rows()` holds every row from the start, and `selectAmong` selects rows of the chosen identities as they arrive. That covers selections made by code, but not by the user. GTK's own selection handling works only on the items the model holds at that moment. Ctrl+A selects just the rows already in view. A Ctrl+click or Ctrl+Space then reports a selection without the rows still to come, and that drops any of them selected from the map.

The fix I want is to finish the fill before any user input reaches the rows. I am adding `finishFill`, which gives the view every row at once. It is called from a capture-phase legacy event controller on the table whenever a button press, key press or touch begin arrives while `filling_` is set. The controller returns false, so the event then goes on as usual. I could instead hook the Ctrl+A shortcut, the click handler and the keyboard menu keys one by one. Catching the event in capture is simpler and catches any path I would otherwise miss. The cost is one full fill on the first interaction, which is acceptable because the user is about to act on the whole list anyway. I am also lowering the default per-frame step from 50 to 30 and updating the comment to match. `finishFill` has to leave the selection correct, probably by running `selectAmong` over the rows it adds, and it has to stop the frame callback.

Tooltips: `setTooltipsShown` already exists, but callers had to remember to use it. I will have `popupRowMenu` turn tooltips off itself and connect the menu's closed signal to turn them back on. A popover may be reused, so I mark it with a data key and connect only once, so repeated opens don't stack handlers. I am adding a `tooltipsShown()` getter so tests and callers can check the state.

For values that could not be read I am adding `addNotedColumn`, which takes a second `Text` that returns the note. A cell with a note shows the warning symbol before its text in the warning colour. Its tooltip shows the note instead of the text, and a screen reader reads the note. `addColumn` becomes a call to it with no note, so existing columns behave as before. The note is stored on the label as object data so the tooltip query can read it back.

`fitWholeColumns` currently picks the longest text, which is probably a count of characters, and that is not the widest text on screen in a proportional font. Laying out every text with Pango would be too slow across many rows. So `textAdvance` adds up each character's advance, cached per character in `advances_`. That is enough to pick the widest text at the cost of one lookup per character. The cache depends on the font, so it probably needs clearing whenever the text size changes; `applyWidths` and the text-size path need a look for that.

A test should start a long fill with one row per frame, select a row far past the loaded part, focus the view and type Ctrl+Space: the reported selection must hold both the focused first row and the far one. Ctrl+A must then report, and leave selected, every one of the rows.